Stopping a network or USB printer scan depends on a global flag that belongs to the UI layer, so the transport code and its tests need the UI's shared state. Each test has to set the flag on and off, and state can leak between tests. The transport should learn whether a scan is still wanted from the scan host it already talks to.

Today the network transport test sets the global `getListStatus` to true in `init` and back to false in `cleanup`. In the case where the scan should be abandoned, it clears that global so that `GetPrinterHandle` gives up early. The transport reads the same global both in the broadcast path and in the direct Wi-Fi probe. That is why both the transport and the test pull in `ui/shared_state.h`, and why the USB probe tool sets the flag before scanning. The cleaner source is the scan host the transport is built with, since it already supplies addresses and ports and receives results. So the transport asks the host whether the scan is still running, and the UI-layer global goes away.

For the test, I drop the global entirely. In the cancelled case I mark the fake host as not running. The fake host has to default to running, so that every other case still scans without any setup. Because `kResultBufferSize` now sits in the `proto` namespace and `printer_io.h` lives under `query/`, the includes and the `Result` alias change with it, and the USB probe tool gets the same treatment. The cancelled case should pin down that `GetPrinterHandle` returns the expected result when only the host says the scan has stopped.